Saving settings always writes a player_name line, even when the player never changed the default. A settings file that holds only the game's own defaults should stay as it was after a save. The name should be written only once the player has chosen one.

WriteSettings builds the text in a fixed order: mute, window_scale, fullscreen, then player_name always, then show_hit_box and calm_bomb, then the pad bindings. After the bindings there is already a rule, marked by the comment "Written only once chosen", under which board is written only when it is non-empty. player_name breaks that rule, because it goes out unconditionally, so saving an untouched settings file adds a line the user never set. I will move player_name below that comment and write it only when s.playerName differs from Settings().playerName. I compare against a default-built Settings rather than test for empty, because the default name is probably not an empty string.

One edge case: a player who deliberately types the default name gets no line written. That still reads back the same. The reader probably has to fall back to the default when the key is missing, and I still need to check that. A test should save default settings and confirm there is no player_name line. It should also save a changed name, confirm the line is written, and confirm the name reads back as the game holds it.